When the simulator answers as a recorder loaded from a memory image, records appended afterwards are not answered, because their bytes were never in the image. Continuing an imaged recorder's history should make the new records, their blanked pages and the moved pointers readable. This lets a readout that resumes from that image be tested.

Today AppendEvent and AppendSum write the record into its slot and into the current-record copy, then move the pointer. A pointer entering a new page goes through blank, which fills that range with 0xFF. In a memory loaded from an image, partial_ is set and known_ tracks which bytes count as answered, so none of these writes become readable. A readout that picks up after the image, probably one that takes older records from the archive, cannot see the new records. I will add a private written(from, to) helper. When the memory is not partial it does nothing. When it is partial, it marks that range of MainSelector as known and marks the whole pointer block too, since the pointer setters write there.

blank calls written. Each append calls it twice, once for the slot and once for the current-record copy. I would not simply clear partial_, because bytes the image never held would then answer as if they were real. Marking the whole pointer block is simpler than tracking each pointer's bytes. A test should load an image and append across a page boundary. It should check that the new slots, the current records, the blanked page and the pointers are answered, and that other unread bytes still are not.